In the task editor, typing a due or start date key by key goes wrong. With the start on 15 March, typing "20" into the due day passes through "2", which is before the start, so the editor objects to a date the user never meant. Typing into the start date can also drag the due date along to a day that was only on the way. Dates should be taken once the user leaves the field, while picking from the calendar or ticking the box still applies at once. A due date that is refused when the user presses Enter or OK must keep the editor open on that field.

Today both `m_due` and `m_start` push every `dateChanged` straight into the model through `SetDueDate`/`SetStartDate`, or the matching "none" setter when the box is cleared. A QDateEdit emits that signal for every keystroke that yields a valid date. So "2" on the way to "20" reaches `SetDueDate`, which refuses a due date before the start and probably reports it. Intermediate start days likewise couple the due date to them. The cause is that the model sees partial input as real input.

I am not debouncing or validating in the dialog. I am asking the picker whether its value is committed. A change made by a calendar choice or a tick counts as committed and is applied at once. A change still being typed waits until the picker says the date is committed, which happens when focus leaves the field or Enter is pressed. Both paths call the same applyDue/applyStart closures, each wrapped in `after`. The picker has to expose that committed state and the signal, so `CDatePickerCtrl` needs a look. `SetDueDate` must also report whether it accepted the date.

In `accept()`, moving focus to `m_ok` is what commits a typed date. So I clear `m_dueRefused`, set the focus, and if the commit was refused I put focus back on `m_due` and return before saving. That way a refused Enter or OK leaves the dialog open, with the earlier due date presumably restored by the model. Start dates are never refused, only coupled, so they need no flag. The event editor's start and end dates probably need the same treatment.

Tests should cover typing "20" or "16" into the due date and "18" into the start date. No message should appear while typing or on leaving the field, and the stored dates should be as expected. Another test types "10" into the due date and presses Enter: the DueBeforeStart text appears, the result stays 0, the due date goes back to 22 March, and focus sits on the due date.